Several tests copy the same steps to read an error record's text from a UCS-2 session and turn it into ASCII. They fetch it, check the call succeeded and drop every other byte. I want this in one shared test helper, so the tests stay short and a fix to the decoding only has to happen once.

Today each test that checks an error message builds its own buffer of 2 * (TQ_ERROR_TEXT_MAX + 1) chars and calls tq_error_info_get_by_index. It asserts the result is 0, then walks the buffer two bytes at a time, keeping the low byte until it reaches a zero. This appears once in the Casing test, once in OutputCutToTheCallersSizeIsTold, and inside a loop in ValueCutToTheEnginesLengthIsTold. Some callers need the code (one checks it is 102) and others ignore it. So the helper takes an optional int32_t* code that defaults to nullptr.

I'm putting it in the tq_test namespace, next to error_list_text, and declaring it in the shared header. Because it returns a std::string, ASSERT_EQ can't be used, since that only works in void functions. I use EXPECT_EQ with the record index in the message instead. That still fails the test, but it does not stop it. When the read fails the buffer is still zeroed, so the helper returns an empty string instead of reading garbage. The existing tests act as the check on the new helper.